When a user picks a version to download from the resource download list and its id cannot serve as a folder name under the versions directory, nothing visible tells them why it fails. The download should be refused, and a message box should explain that this version name cannot be used as a folder and cannot be downloaded.

Right now `download_selected_version` returns early if the page form is missing or the row falls outside 1 to `row_count()`. Otherwise it passes the id in column 2, the text in column 4 and the clicked element straight to `online::download_selected_version`. An id that cannot be a directory under versions is probably rejected or dropped somewhere further down with no feedback. The user clicks download and sees nothing happen.

I'll reuse `launch::is_safe_version_id` from launch/version.h so the UI check agrees with the rule the launcher applies, rather than writing a second character filter here. It only guards element 5, which I take to be the download action. Other elements keep going straight through. On a bad id I call `show_message_box` with the version name and a "知道了" button, then return before anything is downloaded. A test should check that an id such as "../x" brings up the message and makes no download call, and that a normal id still downloads.